In an Internet game, seat 1 can be played by the computer's decision code instead of a person. Today the turn loop and end-of-turn send don't support that. The decision-driven seat 1 should tell the table its moves and discard as a human's program would. This is needed so headless test programs can play real networked games.

At present, once a net game is on, ComputerTurn hands every turn that passes the lost/end/state checks to Netl.Opponent, so no local turn runs at all. Seat 1's turn is then never played by the decision code. Move_End_Turn, for its part, always finishes a net turn through NetTurnOver, which is the path for a seat whose moves others already know. For a locally decided seat 1, the discard has to reach the other programs the way a player's program sends it. My fix splits the loop check. The terminal-state break stays for every net game, but Netl.Opponent is only called when Com.Pturn is 2 or higher, so seat 1 falls through to the computer's own play. In Move_End_Turn, when OnlineSeat_Active, I send the discard with OnlineSeat_Send(from, to, true) and return on failure exactly as before.

Other places need matching changes: Comp_Flip must send each move and count side wilds, Comp_Reseq must send the new order, and PlaySide must copy the seat record before Game_End. A test should run several real processes to a finished game and check that every program's table agrees.